The test hold helper has two separate queries, one for "held and released" and one for "stop was set when the worker left". The stopped-before-the-second check has to make two assertions to confirm one fact. Fold these into a single query that states the whole condition, so the check stays short and cannot be half-asserted.

Today the hold object exposes HeldAndReleased, which returns m_left && m_releasedWhileHeld, and StopSetWhenLeft, which returns m_stopSetWhenLeft. Each takes the mutex on its own. ExpectStoppedBeforeTheSecond is the only user shown, and it asserts both in a row. The two reads happen under separate locks, so they are not one consistent snapshot. Splitting the fact also suggests the pieces are meaningful alone, when here they only matter together. Other test files are being tightened the same way, with merged tests and fewer helpers, so this fits that cleanup.

I'll replace both with one method, StoppedWhenLeft. It reads all three flags under a single lock_guard and returns their conjunction. A short comment will say it means held, released, and stopped at the moment of leaving. ExpectStoppedBeforeTheSecond then makes one EXPECT_TRUE. Its checks on the files stay unchanged: the first path is gone, the second and third still have their contents. One thing is lost: a failure no longer tells me which flag was false. I accept that for this helper. I still need to search the rest of the project for other callers of the two old names before removing them.